Several test files do not follow the project's formatting style. Many lines run past the column limit, and there are small spacing slips, such as a space before brace initialisation and trailing comments padded to uneven widths. These files now differ from what the formatter would produce, so any later edit to them pulls unrelated reformatting into the same change and makes review noisier. I want these tests to be in the formatter's output form, with no change to what any test checks or how it behaves.

The update test fixture and its cases run long in several places. The `offer` helper builds the default manifest on one long line. `expect_nothing_written` is spread over three lines although it would fit on one. The expected results for `check()` are whole JSON objects inside raw string literals, passed straight to `json::parse` in a single `EXPECT_EQ`. The table in `ReleaseAnswerOutcomes` pairs bodies with long user-facing messages on the same line. The bad-files table puts entire lambdas and their expected messages on one line. The sibling calendar, reminder-parsing and after-sync-extras tests have the same overlong lines, plus `std::tm tm {}` and trailing comments aligned with extra padding.

None of this is a bug. The problem is that these files are out of step with the formatter's output. Running the formatter over them would produce a large whitespace-only rewrite, and that rewrite would land in whatever unrelated change touches them next. I want to do it once, on its own, so later changes stay readable.

I could hand-wrap the worst lines in my own style, or raise the column limit. Hand-wrapping would still leave the files disagreeing with the tool. Raising the limit would affect the whole project just to suit a few test tables. So I apply the formatter's own layout. That means breaking after `EXPECT_EQ(*r,` (or after `EXPECT_EQ(` where that alone still does not fit) and wrapping the `json::parse` call, moving the long message strings to a continuation line inside their brace initialisers, and putting the "other host" lambda body on its own lines. It also means collapsing `expect_nothing_written` to a single line, because the formatter allows short function bodies to stay inline.

The edge cases are all about leaving semantics alone. The raw string literals holding expected JSON must keep their contents byte for byte. It is fine to move one to its own line, but it must not be split or reflowed internally. Where a long ordinary literal gets broken, as in the Reminders note text in the calendar test, the split has to rely on adjacent-literal concatenation. That way the expected note, with its emoji and the "16:00" time, stays exactly the same string. Wrapped `<<` diagnostic chains and lambdas only move whitespace. Trailing comments in the repeat table only change their padding. The `for` loops whose bodies move to the next line still have a single-statement body, so their scope does not change.

Nothing outside the tests needs to change. I should still run the formatter over the rest of the test tree, and probably the sources too, to see whether other files have drifted the same way and belong in this same sweep. Keeping this pass free of any behavioural edit lets a reviewer confirm it as whitespace-only.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite passes with exactly the same results as before, especially the cases that compare exact strings. Those are the parsed `check()` results, the release-error and bad-file messages, and the rewritten Reminders note. A further check is that running the formatter again on these files reports no changes, which shows they are now in its fixed form.